Before the pedal's firmware is erased for an update, the app asks only a plain Yes/No question, and Yes is the default. That makes it easy to wipe the pedal by accident. Information boxes also float unparented instead of being centred on the main window.

We want a warning before erasing, with No as the default. We also want a way to offer several named choices plus Cancel. Every box should appear over the main window.

Today CQtPrompt's Inform and AskYesNo pass nullptr to QMessageBox::information, so the boxes have no parent. Only AskQuestion and the file dialogs use m_parent. The comment on SetDialogParent describes that split. The prompt interface has no way to ask a question with No as the default, and none for choosing among several buttons. So the firmware update's confirmation before erasing goes through a Yes-first path.

In the interface I'm adding AskBeforeErasing and Choose as virtuals with default bodies. Both fall back to AskYesNo, so other prompts keep compiling. The scripted test prompt needs to record the erasing questions and answer them from erasingAnswers, Yes by default. CQtPrompt overrides both. AskBeforeErasing is a warning box with No as the default. Choose is a QMessageBox with one AcceptRole button per choice. It sets the default only when the index is in range, and it returns the clicked button's index, which is -1 for Cancel. I'm switching every box to m_parent and updating the comment to match. Tests should check that the erasing question is recorded and that a No answer leaves the pedal untouched.